Queries on common words are slow because the step that sorts and merges a word's local results takes a long time once the set holds many thousands of files. I want that step to be noticeably faster for large sets. The output must stay exactly as it is today: files in ascending order, each file listed once, and a repeated file's rank raised as it is now, capped at the int32 maximum. This has to hold for any file number, for any insertion order, and whether a set is small or large.

Today `QvKolvoResults::normalise` returns early when the results are already sorted. Otherwise it runs `std::stable_sort` over `mLocal`, ordered by file, and then walks the vector to fold neighbouring entries that share a file. For a frequent word that is a comparison sort over a large vector, and every element moved is a whole `Local` record. Sorting on the file number alone fits this case well. I plan a least-significant-digit radix sort with 11-bit digits, passing at shifts 0, 11 and 22 through a scratch buffer. That should cover a 32-bit file number, but I still need to confirm the real width of `kulong`.

I only switch to the radix sort from 1024 items up, because below that the counting arrays and the buffer cost more than they save. LSD radix sort is stable, so entries for the same file keep their insertion order whichever sort runs. The merge sees the same sequence as before, and I don't have to reason about whether folding ranks depends on order. The fold loop itself stays as it is.

The test should compare the class against a plain `std::map` reference that applies the same saturating rank rule, and it should check both `localFiles()` and `occurrences()`. It should run at sizes on both sides of the threshold (1023, 1024) and well above it. Large runs should draw file numbers across the full `kulong` range so every digit pass matters. Small runs should use a narrow range so files repeat often. Some files should be re-added on purpose, and some ranks should sit just below the int32 maximum so the cap is exercised.